When Ruvenset is started with --port PATH or --demo, the program loses track of that device. The connection panel, the port-failure message and the link parameters dialog still describe only the configured COM slot. Accepting the dialog demands a slot that passed the port test. The started-with device should be shown by name, used for connecting, and selectable in the dialog until the technician picks a slot.

Right now ProgramState keeps only the configured slot in config.link.portIndex. ConnectToFlowComputer falls back to ComSlotPath unless a path override is passed in. ConnectionPanelText always formats the slot number. AcceptLinkParameters refuses any entry whose chosen slot is not available. A device named at start therefore has nowhere to live in the state. I am adding a small record to ProgramState, next to port, that holds the given path and whether it is the simulated flow computer of --demo. Connecting, the panel and the failure text can all read from it. I am not overwriting a config.ports slot with the path, because that would change the saved configuration and hide the technician's own slot choice.

In the dialog, the given device gets its own radio button placed above the slots. Choosing it skips the port test and leaves portIndex unchanged. Picking a slot and accepting clears the record. TForm73 must also stop refusing when no slot opens but a given port exists. The test should check that a given-port entry is accepted with no slots available, that portIndex stays as it was, and that the other settings still apply.